When tessera-export writes its output, it can write over, empty or delete the very files it is reading. This happens when the export goes into the same folder as its inputs, or when --output names an input. A user can lose the original messages that way. The export should never write, truncate or remove any of its input files. When a message fails to write, it should not leave behind a half-written file that the export itself created.

Right now the POSIX platform's CreateTruncated opens with O_TRUNC, so an existing file is emptied before anything checks what it is. OpenForAppend and RemoveFile likewise act on any path they are given. Because the inputs are read through the host, nothing connects them to the output paths. I'll give the platform a pointer to a ProtectedFiles set through SetInputs. RemoveFile checks the path against it. The open paths check the opened fd with HoldsOpen, which probably catches a different spelling of the same file. A match is refused with a note in failure_.

CreateTruncated has to stop truncating at open time. It tries O_EXCL first, which also tells me whether this export made the file. Only after the input check does it ftruncate an existing regular file. IsProtected lets ExportDriver pick another unique name instead of failing on a clash in the eml folder. Tests should cover output equal to an input, an eml export into the inputs' folder, and a failed write that removes only a file the export created.